The trailing comments on several struct members in this header are not aligned the way the project's formatter wants. In AssessmentView, the comment after sum_mpp_w sits one column off from its neighbour. The comments on the AssessmentStatus::Kind values, on the list-related members of OpenedResult, and on assessment_status are padded to columns the formatter would not choose. Running the formatter on the file therefore produces changes unrelated to any real edit, which clutters reviews. The file should match formatter output exactly, with no change in meaning.

The code itself is fine. The only problem is whitespace before trailing `//` comments. In AssessmentView, sum_mpp_w's comment sits one column left of the comment on `complete` below it. The formatter aligns consecutive trailing comments, so it wants three spaces there. In the Kind enum, the first five enumerators (ConditionFault through Failed) are padded to a column two spaces wider than needed. BackgroundFailed is longer and sits on its own after OutOfMemory, which has no comment, so it is not part of that run and keeps its own spacing. In OpenedResult, the four members list, modules, match and warnings are padded one column too far; the widest of them, warnings, only needs two spaces. assessment_status is padded to a column far past the comment on `assessment` above it, and it should line up with that comment.

I could hand-align everything to one wide column across each struct. That would fight the formatter, which aligns each run of consecutive commented lines on its own, and the next formatter pass would undo it. So I will simply reproduce what the formatter emits, block by block, and leave lines that are already correct alone. In OpenedResult that means list_named, list_state and the other unchanged lines.

Nothing else has to change. No identifiers, types, default values or comment wording move, so callers, serialisation and behaviour stay as they are. There is nothing to unit-test. The useful check is that the formatter leaves the file untouched afterwards and that it still compiles. Other headers in the project may have the same drift and probably deserve the same pass, but that needs a separate look.